On an X display with no window manager, switching a window to full screen goes wrong. The window stays at its windowed size, for example 1024 x 768, but SDL believes it now covers the whole display. The picture is scaled for the display's size and comes out cut off. Full screen should work on such a display too: the window should cover the whole display at the display's origin, with no frame. Going back to the bordered style should give back the frame and the earlier client size and place. Displays that do run a window manager should behave as they do today.

Today SetStyle for the full-screen style first saves the windowed position and size in the record. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Leaving full screen calls SDL_SetWindowFullscreen with 0 and then restores the saved geometry. On X11 that request is a message to the window manager. With no window manager running, nobody carries it out. SDL still sets its fullscreen flag and takes the window to be as large as the display, while the X window keeps its old size. Everything sized from SDL's idea of the window then scales for the display, and the picture is cut off.

So I need to know whether a window manager is present. SDL cannot tell me, but the X window-manager conventions can. A compliant manager puts a _NET_SUPPORTING_WM_CHECK property of type WINDOW on the root window. This file already loads libX11 at run time for the keyboard query, so I can look up XInternAtom, XDefaultRootWindow, XGetWindowProperty and XFree the same way. I intern the atom with only-if-exists set. An atom of 0 means no one ever announced anything, so I answer no window manager. Otherwise I read one item of type XA_WINDOW (33) and count a window manager as present only if the call returns 0 with exactly one item. I free any returned data. If anything is uncertain I return true, so the old path stays in use: a driver other than X11, a failed WM-info query, a missing library, or a missing symbol. I also don't check that the announced window itself carries the property. That keeps it simple, at the cost of trusting a stale announcement.

When no window manager is found, I don't ask SDL for full screen at all. I remove the border, move the window to the display's bounds, resize it to them, and mark the record with a new coversDisplay flag. The X server applies geometry changes directly, so this takes effect at once. If SDL_GetWindowDisplayIndex or SDL_GetDisplayBounds fails, I fall back to the ordinary request. On the way back, a record that covers the display gets its border back and the flag cleared, instead of a fullscreen-off call. The geometry restore that follows stays as it is.

The presenter also calls SDL_SetWindowFullscreen itself in Prepare. On a window the window system owns, that would undo this work. It must now make that call only for a window it created itself, and leave full screen on other windows to the window system. I'm also adding a way for callers to ask the real client size in full screen, with false as the default answer. I'm adding a test double flag that simulates a refused full-screen size. The code that uses these still needs a look to confirm it reads the real size.

Edge cases: the display-bounds lookup uses whichever display the window currently sits on. The decision is made each time full screen is entered, not once per window. Calling SetStyle with the current style is not handled here, which still needs a look. If the style already short-circuits, a repeat full-screen call could overwrite the saved geometry with the covering rectangle.

The X-server test runs without a window manager, so it should pin down the new behaviour. In full screen, the fullscreen-desktop flag is clear and the borderless flag is set. The client size is 1280 x 1024 at position 0, 0, and the borders are empty. After returning to bordered, both flags are clear and the client size is 1024 x 768 again.